When a table or key is written to the scale, progress is printed as a fresh "Pages written: n/total" line per page even on a terminal, which floods the screen. It should update in place on a terminal like table reads do. Off a terminal, a line per page must still be printed, because scripts wait for a specific page.

Today the table-write and key-write paths each pass ProgramData a lambda that prints "Pages written: done/total" to std::cerr with a newline, whatever the output is. PageCounter already handles the terminal case for reads. It calls rewrite on its ProgressLine for each progress update. When the output is not a terminal and a total is known, its destructor prints one final line. Reusing it for writes would fix the terminal case, but it would collapse the log output to a single line at the end. That would break anything waiting on a page line. So I'm giving PageCounter a Lines mode that defaults to Last, which keeps existing callers unchanged. Every calls keep instead of rewrite.

In Every mode the destructor must skip its final line, or the last page would print twice off-terminal. I'm assuming keep leaves the line on a terminal and emits a full line otherwise; that still needs a look in ProgressLine. Both write sites construct the counter and pass std::ref(counter), because it is non-copyable. In the key command I'm moving this into a small writeKey helper, so the counter's destructor runs before transport.close(). A test should check that, off a terminal, Every prints exactly one line per page with no trailing duplicate, and that Last still prints only the final line.